Two merge integration tests, one for kept facts and one for kept revisions, each carry the same long loop of 24 random saves, event exchanges and merges between two machines. They differ only in the seed and the check they run. I want that loop written once in the integration fixture so both tests share it and new tests can reuse it, with unchanged coverage.

Today SYNMergeKeptFactsTest and SYNMergeRevisionsKeptTest each build two machines sharing a baseline, merge b, then seed an mt19937 (14801 in one test, 11 in the other). Each loop runs 24 steps. A step picks one machine at random, and an action below 4 decides whether to record a save of a new "calendar N", copy events to the other machine, both, or neither. The other machine then merges, with expectSameBothWays called before and after the merge and on the first machine. After the loop, events are exchanged and merged both ways, the dumps must match, and there is a last check of each machine. The only real differences are the seed, the check, and slightly different label wording.

I'll declare playRandomExchanges in the fixture header next to copyEvents. It takes the two machines, the seed and a check callback that receives the machine and a step label, so each test passes its own seed and expectSameBothWays. The baseline setup and the first merge of b stay in the tests. The shared body needs <random>, so the tests drop that include, and the revisions test can drop its now-unused using declarations. The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. With the same seeds, the step sequences should stay the same as before.